In a Wayland session where the toolkit has no Wayland platform plugin available, the preview editor window (and the other tool windows) fails to come up. It should fall back to the toolkit's X11 platform instead, so the editor still opens for users on Wayland desktops.

Today RunPreviewEditorWindow builds its QApplication from a static argc of 1 and a static argv holding only "qvstool". Nothing tells the toolkit which platform to use. So on a Wayland session that lacks the toolkit's Wayland plugin, startup probably goes wrong, even though X11 through the compatibility layer would work. The choice has to be made before the QApplication exists. The cleanest way is to hand it adjusted arguments rather than set environment variables in each caller.

I will route the arguments through TToolkitArguments from ToolkitPlatform.h. It is shared with the page template variables window and StartUi, so all three entry points decide the same way. Its Count() and Values() go straight to QApplication's constructor. QApplication holds a reference to argc and keeps argv, so the arguments object is made static to outlive the app. The comment at the construction site points readers to ToolkitPlatform.h. A test should check that a Wayland session without the Wayland plugin gets the X11 platform, and that other sessions keep the plain arguments.